When the server cannot bind a port that is already taken, the caller gets only the bare bind error (57) with no text. The log names the port and the cause, but the caller does not. The returned error should say the same thing the log does: which port failed and the system's reason. That way, callers and users can tell what went wrong without reading the log.

Today listen_on_port logs "Could not bind socket to port N." and returns last_failure. listen_on_address builds the system's text but hands back only rmt_error_t (RMT_ERROR_BIND), so the text never reaches the caller. The fix has two steps. First, listen_on_address keeps that text on its bind error. Second, listen_on_port wraps a bind failure as "Cannot bind socket to port <port>: <reason>". Other codes, such as getaddrinfo or socket errors, pass through unchanged, since they already mean something different. If there was no address to try, the failure has no text, so I need a fallback phrase.

The port search and the forced-port start probably pass this text upward. Their doc comments should state the format. In this file, the test for a port in use should pin the exact description: "Cannot bind socket to port <port>: Address already in use". It should also keep checking the existing log line and that listening_port stays -1.